The sample processor used by our parameter-bridging tests declares one parameter whose identifier is longer than the 31-character limit on identifiers. The fixture should stay valid under that limit while still covering the edge case: its long identifier should be exactly 31 characters, so the tests show that the longest allowed identifier is handled intact.

Right now `SampleProcessor` registers a float parameter called "FilterFrequencyEnvelopeReleaseTime", which is 34 characters. The class comment says this is there on purpose, to have "one of them with a long identifier". But 31 characters is the limit, so this fixture now sits past the boundary rather than testing it. If the bridging code enforces that cap, which is probably what happens elsewhere, a fixture meant to be valid ends up depending on truncation or rejection behaviour. I could shorten the name to something natural like "ReleaseTime". That would throw away the point of the fixture. Instead I'll use "FilterFrequencyEnvReleaseTimeXY", which is exactly 31 characters, and say so in the comment. The display name "Release", the range, and the default stay the same, so only the identifier moves.

Tests and helpers that look up this parameter by its old identifier, for example through the `bridged` map, still need a look and an update. A test should pin down that the 31-character identifier survives bridging unchanged and can be found under its full name. Overlong identifiers are better covered by their own dedicated test than by this shared fixture.